The engine never starts peer discovery. The comment says mDNS and the beacon start after the runtime comes up, but nothing does it, so engines on the same LAN never find each other unless peers are configured by hand. Discovery should run for the engine's lifetime and stop cleanly when it shuts down.

Right now StartEngine brings up the server and runtime and then starts dialers for KnownPeers and ManualPeers. Where discovery should start there is only a comment. Sightings have a sink, the engine's discovery_ object, but nothing feeds it. I'll start a runner after the server is listening. It has to advertise e->port_ and not snapshot.Port, because with port 0 the config carries no usable port. So I copy the config and patch in the real port. The runner also takes the cipher's GroupID so other groups can be told apart, plus a new discovery field on EngineOptions. In the header I declare the runner after discovery_, so it is destroyed first and never feeds a dead sink.

In Stop, the runner must stop after the tasks are cancelled. Otherwise a late sighting could start a dial loop. Tests then need a free beacon port each, and benchmarks need a way to turn the beacon off. A test should check that two engines sharing one beacon port still connect (the second only announces), and that a third engine with another key shows up in Foreign() but is never connected.